When a video file plays, its sound drifts away from its pictures. The audio is heard as fast as the mixer drains the decoder's queue. That means the queue's depth decides how far the sound lags the video, and every read that finds the queue dry adds more lag. After a seek or a loop the sound can also start before the first new picture appears. File playback should keep the sound on the same clock as the pictures, and it should stay silent until a picture has been shown. A looping clip should not fade its sound in again on every pass.

Today the decoder pushes resampled audio into a deque, and the mixer pulls from it. Nothing in that path knows what media time a sample belongs to. The pictures are paced by the session's FilePacer, which is reset after each seek, paused scrub, or loop. The sound has no tie to that pacer, so its position depends only on how much has been queued and consumed. That is why drift builds up, and why a dry read or a deep queue shifts the sound for good. On looping, finishPlaythrough calls seekTo with the default clear, so the sound is probably faded in again at every seam.

My fix is to record the media time of the queue's head, as queueHeadSamples at 48 kHz, when the first chunk lands in an empty queue. I advance it whenever samples are dropped, including cap trimming, which then goes through one helper. The audio side keeps a copy of the picture pacer, pictureClock, guarded by audioMutex. On each read I compare the head against where the picture clock says the sound should be at that moment, minus the read's own length. If the head is late, I drop frames. If it is early, I emit silence, capped at the read size. The size of each correction is left to a FilePacer helper.

I considered timestamping each chunk instead, but chunks within one stretch of the file are contiguous, so a head time is enough. Live sources stay as they are: soundFollowsPictures is set only when the session is not live, and it is cleared when the loop ends. Until a picture anchors the clock, reads return silence. clearAudio and restartPacing both reset the clock so that each new stretch waits for its anchoring picture. seekTo gains a fadeIn flag so the loop seam can skip the fade. I also add a shownMs atomic, set when a frame is delivered and cleared on seek requests and source changes, which playback rules can read.

Edge cases include a head with an unknown pts (no correction at all), an empty queue, and a drop larger than the queue. Tests should use a probe that pushes audio with a media time and installs a picture clock. They should check that reads stay silent before any picture is shown, and that once the clock is anchored, early and late heads come out padded with silence or trimmed as expected.